Dropping files on our windows is too strict. A window that takes a single file refuses a folder, but a folder is a sensible thing to drop when the window can open a whole collision set from one. Windows that can open several files at once have no way to accept a multi-file drop: any drop of more than one file is refused. Single-file windows should take one local file or folder. Multi-file windows should take one or more local files, and those files only. Drops during a modal dialog stay refused.

Today FileDrop watches every drag and drop in the application. It accepts one only when `droppedPath` finds exactly one URL, that URL is a local file, its path is non-empty and `QFileInfo` says it is not a directory. On a drop it emits `accepted(path)`, which a queued connection forwards to `dropped`. The folder refusal and the one-URL rule are both fixed in that helper, so no window can take a folder or several files.

I'll give the constructor a flag saying whether the window wants files, and keep it in `m_files`. The helper becomes `droppedPaths(data, files)` and returns a list. In single mode it still needs exactly one URL but stops checking for directories, so a folder passes. In files mode it takes any non-empty number of URLs and refuses a directory. In both modes one remote or empty URL rejects the whole drop, and nothing is taken partly. `accepted` now carries the list. The queued lambda emits either `dropped` with the first path or a new list signal, so existing `dropped` receivers keep getting a QString after the drop event has returned. I'd rather branch inside one filter than write a second class, because the event handling and the modal check are the same for both. The header needs the new parameter and signal. Any other caller of the old static helper will need a look.

For tests, the "folder" row in the refusal table goes, because single mode now accepts a folder. "two files" stays refused in single mode. I want new rows for several files accepted in files mode, and for a folder among files refused in files mode. A remote URL mixed with local ones should refuse the whole drop. A drop made while a modal dialog is open should still be refused. A separate test drops a set's angle map and checks that both windows open the set.